The tests read the GUI manager's public `enterButtonId` field to learn which default button Enter would press when the focus is outside a dialog. Tests should not touch that bookkeeping directly. They should ask the manager through a read-only query, so the internal state can change without every dialog test breaking. Their checks must stay the same.

Today the house-bidding test stores `gui().enterButtonId` before opening the window. Afterwards it checks that the value has not moved, because that dialog sets no Enter button. It also checks that the focus is still on the chat line. Many other dialog tests compare the same field against their own default button ids. The header's Enter description also names the field in parentheses. That ties the documented rule, "the default button set last, while its dialog is open", to one public member.

I'll give the manager a read-only accessor, `LastEnterButton()`, and switch every test to it, this file included. I'll also drop the field's name from the header comment. I prefer an accessor over keeping the public field. The field lets any caller rewrite the default-button state. An accessor leaves the manager free to keep that state however it likes, probably private and perhaps derived from the open dialogs.

The assertions must mean exactly what they meant before. Here that means opening the bidding window leaves the last Enter button unchanged. Elsewhere it means each dialog's own default button is the one reported. Other readers of the field still need a look.